Add checks that file-name lookup in the MIME type database gives the same answer for very long names as for short ones. This covers names at the length limit a file system allows and names beyond it, matched case-insensitively and with multi-part globs such as shared-library versions. The aim is that long names never fall back to text/plain or match the wrong type.

The system-globs test in MimeTypeDatabaseTests already covers ordinary names: unknown extensions, names without an extension and the empty string, all of which give text/plain. It says nothing about very long names. That is where I would expect a lookup to go wrong, if it is probably bounded by a name-length buffer, truncates the name, or only scans a suffix, in which case the glob would never see the extension. I still need to check how mimeType walks the globs before trusting it here.

I will pin the behaviour with names built from long runs of one letter. 251 characters plus ".PDF" makes 255 and also tests case folding. 300 characters plus ".pdf" goes well past the limit. Both lengths also get ".so.1", because that glob's extension has more than one part rather than a single one. Each must give the same type a short name would: application/pdf and application/x-sharedlib. A comment will state that globs see the whole name.